Sign-in, sign-out and session handling break against user pools set up the way real ones often are. A locked-out account gets a generic error. A forced password change that also needs extra attributes cannot be completed. A failed revocation leaves the user signed in. A pool clock that disagrees with ours makes sessions look valid or expired at the wrong time. Checking a password to confirm identity disturbs the live session. A user name with a trailing space becomes an unknown user. The client should cope with each of these pool settings and show a clear message where one is needed.

Today the provider assumes a fresh pool. `authenticate` passes the user name through unchanged, but the pool does not trim, so "a@b.test " looks up a different, unknown user. I trim it first. When the pool rejects a sign-in with NotAuthorizedException and the message "Password attempts exceeded", none of the known messages match, so it falls through to the generic mapping. The same lockout can arrive in `sendMfaCode`, `confirmIdentity` and `_checkPasswordCheckMfa`. In `_checkPasswordCheckMfa` it is worse: any NotAuthorized there currently counts as a wrong code and returns false. I add a `lockedOut()` check to the classified error. Each of those places maps the lockout to TooManyRequests, and in `_checkPasswordCheckMfa` the check must come before the blanket NotAuthorized-means-false branch.

A NEW_PASSWORD_REQUIRED challenge currently always sets `m_newPasswordRequired`. But the dialog collects only a password, so if the pool demands required attributes, the follow-up would be refused. To know this I need the challenge parameters kept in `ErrorKind`. "requiredAttributes" may come as an array or as JSON text, so the parser handles both and drops empty entries. If anything is required, I log the attribute names, log out without a valid session, and report a new RequiredAttributesMissing code. The login page needs a matching snackbar text for it.

In `requestPasswordReset`, the pool answers "User password cannot be reset in the current state." for a user who still has to change the initial password. Passing that to `_throwCommonExceptions` risks treating NotAuthorized as a lost session. Instead I log a warning and throw an unexpected error, since no session is involved.

Sign-out is the larger behavioural change. At present a failed `signOut(true)` logs, emits changed, and returns false, so the user stays signed in. With token revocation off, or when the pool is unreachable, that strands the user. Now a non-programming failure is logged and the code goes on to `resetStates()` as on success. If the failure happened before a user was even obtained, the stored tokens could remain. A new `_forgetStoredSession` therefore takes `m_currentUser` or the pool's current user and calls `signOut(false)`, which probably only clears local storage. Its own errors are logged unless they are programming errors. The header needs the declaration.

`_isSessionValid` compares token expiry against our clock, but expiry is on the pool's clock. Subtracting the session's `clockDrift()` puts "now" on the pool's timeline. I use `qSubOverflow` so that an absurd drift makes the session invalid instead of wrapping around. In `confirmIdentity` the candidate user is only a password proof. Calling `setProofOnly()` should keep it from caching tokens over the real session and from naming a stored device, which matters once device tracking is on.

Tests should run the full session life against each pool configuration: internal or e-mail user names, revocation off, and device tracking always or opt-in. That life covers sign-in with and without MFA, renewal, restore, password change and both sign-outs. Separately, tests should pin down these cases:
- repeated wrong passwords and codes map to TooManyRequests
- required attributes yield the new code and leave no session
- a padded user name signs in
- a failed revocation still signs out and removes the stored tokens
- a shifted pool clock moves the validity boundary by exactly the drift
- a reset for a user with a pending initial password gives an unexpected error